Saving a project currently overwrites the previous file, and nothing of it remains. Each save should keep the previous project file as NAME.qvp.bak. This should be on by default, the user should be able to turn it off, and the choice should persist between runs. Settings saved by older versions should still get a backup.

The appearance settings load and save column data and the "ShowIF" value. They have no setting for whether a save keeps a backup. I am adding a "KeepBackup" DWORD to them. Load has to treat a missing value as on, unlike ShowIF, which only counts as on when it equals 1. If I copied that pattern, anyone upgrading would silently lose backups. So the rule is "absent or nonzero means keep", and Reset and the member default both set it to true. Save already stops at the first failed write. I want KeepBackup written only when the ShowIF write succeeds, and Flush should still run afterward.

The test should pin down three things. An explicit off value round-trips, and the store holds 0. Reset turns it back on. A store written before this value existed, holding only ShowIF, loads as on, even when the object was off before Load. The document also needs a matching setter, which the app probably calls after Load.